Batch edit has two rough edges. When exactly one file is left unchanged because some of its data blocks could not be read, the summary says "1 file was left unchanged: some of their data blocks… rewriting them…", which reads wrong and should use "its" and "it". Files whose names are not valid UTF-8, such as names stored in GBK bytes, should be edited in place under their exact name. No stray copy or error box should appear.

BatchEditFiles builds the left-alone summary by picking only " file was" or " files were" by count. The rest of the sentence is shared, so the single-file case still says "their data blocks" and "rewriting them". Switching pronouns piecemeal would scatter several ternaries through one sentence. I would rather have a single `one` flag choose the whole clause up to "rewriting it/them" and append the shared " would lose those blocks." tail. The plural text, the name list and the "... and N more" line stay the same. The FromTheDialogToTheRewrittenFiles expectation for vendor.sor must change to the singular wording.

The second concern is file names. A name like "\xB9\xE2-01.sor" goes from the directory listing through the dialog's list into the rewrite. Any step that treats it as UTF-8 could mangle it. The edit might then hit "Can't find file", or write a sibling with a different name. Where that conversion happens still needs a look along the path from listing to open and write.

A test should pin down the end-to-end outcome:
- Create the GBK-named file and add all.
- Change the operator to "Lee" and run the batch edit.
- Read the file back by its original bytes and expect operatorName "Lee".
- Expect the directory to hold exactly that one name.
- Expect no message box.

That covers both the lookup and the write, not just whether the result parses.